The plot engine writes the autosave files ("autoplot.fy" and the backup) by itself. That ties it to the file layer. Test and headless hosts cannot stop real files from being written during a plot, and cannot watch when an autosave happens. The engine should ask its host to do the autosave, and the host should decide how to write it.

Today autosavefigure and autosave3d are declared beside newplot in the engine's header, and render3d calls autosave3d directly at the end of a 3D plot. So the engine reaches into files, beeps and shows I/O errors itself. The host only reports autosavedue ticks. I'll move both declarations into this file-layer header, next to writebackup. I'll make autosave3d return bool like autosavefigure, and add a writeautosave that dispatches on a kind, either a plot's autosave or the one at the end of a 3D plot.

On PlotHost I'll add a pure virtual autosave(Session&, AutosaveKind), with a forward-declared Session, so platform code does not depend on the figure headers. PlotRunner and CliHost forward to writeautosave. HeadlessHost only counts the calls, and the private hosts that are never asked return true. Tests that want real files use a host that writes, like a SavingHost. A test should pin that autosavefigure writes autoplot.fy, and writes backup.fy only when Backup is on. It should also pin that a path that cannot be written beeps once and shows the "I/O Error: 1" caption.